In the add-product window, pressing Enter in the quantity box should save the product, much as clicking Save does. After the save, the form should be ready for the next product, with the next number filled in and the cursor in the number box. Today that Enter does not reliably leave the operator there, so entering many products one after another keeps getting interrupted.

Right now Edit9's returnPressed is wired straight to saveButton's click. The save succeeds, and it probably refills Edit1 with the next number and moves focus there. But the same Enter keypress does not stop at the save. I think the dialog's default-button or key-navigation handling then acts on it too, so it carries on past the box the save just focused. The operator ends up somewhere other than Edit1. I want the Enter in Edit9 to be consumed by the save and nothing else. The kit's button-row header seems to offer an enterPresses helper for this, which I'd use instead of a bare connect that leaves the key event free to keep travelling. I still need to check whether other dialogs use the same bare connect and have the same problem.

The existing test already checks that Enter in Memo2 inserts a line break while adding and does not save. I'll extend it. It will set the window active so focus behaves as it does on a real screen, then fill in a name, pick a category, enter 6 in Edit9 and press Return there. It should then check the success message "产品信息添加成功", that CP000002 was stored with quantity 6, that Edit1 shows CP000003, and that focusWidget is Edit1. The test name should now cover both boxes.